Right now, after the data module connects, the program never shows a login window unless some other code has installed a hook. It just reports that the account set is connected and that login will come in a later version, then exits. Operators need to sign in before the main window opens. Also, progress output during startup has no display to report to.

Today RunProgram checks a global std::function LoginHook. When it is empty, it calls ShowInfo with a "later version" message and returns 0. When it is set, it calls the hook and exits if the hook returns false. Nothing in the startup path sets it, so users always get the stub. The hook made sense as a placeholder while the login form didn't exist. Now that a TfrmLogin dialog is available, I'll construct it directly: exec it, then return 0 when CanLogin() is false. Keeping the indirection would only leave a global that nothing sets. So I'm removing LoginHook and its <functional> include from the header too.

At the start of RunProgram I also create a TfrmProcess and register it with setProgressDisplay. A small RAII struct clears the pointer on every return path, so nothing keeps a dangling pointer once the local is gone. The main window now calls MenuPop and handles the operator and password menu items. That is probably rights-driven menu state that relies on a logged-in user. A test should confirm that a cancelled login returns 0 without opening the main window, and that the progress display is reset afterwards.